Reading a day-long observation file takes far more memory than its values need. Each signal keeps a growable list of values per satellite, and the capacity those lists grow into but never use adds up to roughly a second copy of the day's values. Peak memory should drop on long files. What reaches quality checking must stay the same: values per satellite, in ascending epoch order.

Right now `SignalStore::Store` pushes each decoded value onto `columns[f.column].bySatellite[sat]`. It resizes that outer vector to `NSatNumbers` the first time a column gets a value. `MoveSignals` later moves each per-satellite vector into the QC input and clears `bySatellite`. Every one of those inner vectors grows geometrically on its own, so across all columns and satellites the slack capacity and the buffers left behind after each reallocation cost about as much again as the data. Calling shrink_to_fit afterwards would not lower the peak.

Instead, each column will append into a single `matrix<ReadValue>` block in read order, with a running `count`. The block grows through `Grow` and doubles in place. `ReadValue` stores the satellite and the epoch next to the value, and it stays at 16 bytes. `TakeBySatellite` first counts the values per satellite, then reserves each vector exactly, then scatters the values. Because values arrive epoch by epoch, each satellite's list comes out in ascending epoch order. After that it frees the block and resets `count`. A column with no values gives back an empty outer vector, which matches the old "empty for satellites without" behaviour.

`MoveSignals` has to call `TakeBySatellite` and stop clearing by hand. The aggregate initialisers in `Prepare` get an extra `0` for `count`. Still to check: `ZeroIsEmpty<ReadValue>` should be what `matrix` expects, and `Grow` should really amortise. A test should check that the per-satellite epochs and values match the old output, that inner capacity equals size, and that a second take returns empty.